Three grid interactions fail silently or wrongly. When a cell's drop-down list is open, Escape should close only the list and leave the edit in progress, as it does when the list has its own focus; today the edit can be lost. In a read-only window, pressing F2 or typing a character into a cell does nothing and gives no reason. Double-clicking a data cell that cannot be edited, including in the physical connectivity grid, also gives no feedback. Users should be told why nothing happened, as they already are for other refused edits.

ProcessKeys passes every key to CGXGridWnd::ProcessKeys. It answers an Enter or Tab that ends an edit, swallows Tab key-downs, and has its own handling for the Escape key-up. Nothing checks whether the current cell is a CGXComboBox with its list dropped. So an Escape pressed while the list is down goes through the normal grid path and probably cancels the whole edit instead of just closing the list. Its release then reaches the Escape key-up branch as well. Typing in a read-only window and double-clicking a cell that takes no edit both end without a word. The physical grid's OnLButtonDblClkRowCol also calls CGXGridCore directly, which skips anything CKXGridWnd would do.

For Escape, I'll catch the key-down at the top of ProcessKeys, before anything else runs. If the current cell control is a dropped-down combo, I send it GX_LIST_CANCELLED with GX_LIST_CANCEL_IN_EDIT through WindowProc. That is the same message the list sends when it closes itself, so the edit stays open exactly as it would then. The key-down is consumed. The release still needs handling: by key-up time the list is already closed, so the combo check can't tell me this Escape was spent. I'll keep a member flag, set on the consumed key-down and read and cleared with std::exchange on WM_KEYUP. The key-up check has to come before the combo test. An Escape with no list down finds the flag false and goes the usual way both times. The header needs the flag and the two helper declarations, and the source needs gxdroplist.h and utility.

For a read-only window, I'd rather look after the base class has run than guess beforehand whether an edit would start. The typing I care about is a WM_KEYDOWN of F2 or a WM_CHAR at or above a space; control characters are left alone. If the window is read-only, there is a current cell, and its control is not active, nothing opened, so I call KXRefuseReadOnlyWindow. Without a current cell the control is null and nothing is said.

For double-clicks, I'll override OnLButtonDblClkRowCol in CKXGridWnd. I take a KXShownMark before calling the base class and leave the return value alone. I stay quiet in several cases: the base started something, the row is not a data row, the clicked cell did not become current, a message was said or a dialog opened since the mark, or the control is active. Otherwise a read-only window gets KXRefuseReadOnlyWindow. Any other cell gets WhyCurrentCellTakesNoTyping's refusal if it has one, or a generic refusal under the code KXTABLE-688 if not, reported through KXMenuAnswer::Report against the mark. The physical grid's fall-through has to call CKXGridWnd::OnLButtonDblClkRowCol instead of CGXGridCore's, or it never gets this. Its earlier branch that clears the selection and returns TRUE stays as it is.

Checking the mark for both said and dialog-opened matters. Some cells answer a double-click by opening a picker or by reporting something themselves, and I must not add a second, wrong message on top. The current-cell check covers a double-click the grid refused to move onto. That refusal has probably already spoken, and the mark catches that as well.

Tests should cover these cases. Escape with a combo list down closes the list, keeps the cell editing, and leaves the edit pending after the release. A second Escape then behaves as before. F2 and a typed letter in a read-only window give the read-only refusal, while Backspace gives nothing extra. A double-click on a non-editable cell gives its specific reason, or the generic one. A double-click that starts an edit, opens a dialog, or lands on a header row adds no message. The physical grid's double-click reaches the same path.